The updater's online actions ("update", "comlist") and the install action give back a generic success-or-error result. The main process's native message layer has its own reply type. These entry points should answer in that reply type directly, so every native call shares one reply shape.

Today run_online_action returns Result<Json>. It dispatches on the "action" member to check_for_update or fetch_commercial_list, and fails any other action with an error text. install_update also returns Result<Json>, giving Error{kNoPendingUpdate} when nothing is pending. The callers in the main process probably convert those results into the reply form they send back. I want both functions to return NativeReply from main/native_reply.h, so that conversion goes away and the documented contract, success Json or one error text, is expressed in the type the caller uses.

The headers swap shared/result.h for main/native_reply.h in the online-action header. The install header keeps result.h, probably for other declarations. Returning Error{…} still has to compile, so NativeReply probably has to accept an Error the way Result did; I need to check that. In the implementation file I am also replacing the updater/encoding.h include with main/utf8.h and updater/base64.h, probably because that header is being split; every use of it needs checking. Callers and tests that unwrap Result need updating. Tests should pin down that "update" and "comlist" succeed, that an unknown action yields an error text, and that a missing pending update yields kNoPendingUpdate.